When an image-processing preset file is loaded, each step it starts takes the dialog's default values for every field, and the file's keys only overwrite some of them. A contrast block without tables, a filter without a size, or a text block without a brush style therefore comes back with values nobody wrote into the file. A loaded step should start with every field zero or empty, so that what the file leaves out stays zero. A font created by a TextFont key should be the system font at its usual size.

Right now, when the reader meets a step keyword, it matches the word against the six kinds and builds a step by default-constructing the matching type: TFuncLookupTable, TFuncFilter, TFuncColorMode, TFuncLightFallOff, TFuncTextMode or TFuncCorrelation. Those constructors carry the dialog's defaults. The lookup table has its gain, gamma, Gmax, Nsteps and Red, Green and Blue tables. The filter has a FilterSize. The text mode has a font size and a BrushStyle. Whatever the file does not set silently keeps those values, so the loaded step is not what the file describes. A filter with no size would run at a size nobody chose instead of reporting a bad parameter.

I'll put the per-kind construction in a small static helper, probably named emptyStep(kind), and have it zero the fields that have non-zero defaults: for the lookup table Gain, Gamma, Gmax, Nsteps and the three tables; FilterSize; the text font's Size and BrushStyle. Colour mode, light fall-off and correlation stay plain default-constructed. Changing the constructors themselves would break the dialog, which wants those defaults, so the zeroing belongs only to the reader. Because the text step's font size is now zero, the TextFont handler has to reset s.Font to a fresh TTextFont, with the system family, the first time it creates a font. Otherwise a font would come out with size 0. I'll also comment on why a contrast step whose tables are only partly read is dropped.

The test should load a file with a bare Contrast, a Filter, a Text, and a Text with TextFont. It should check that the lookup fields and table entries are 0, that FilterSize is 0, that BrushStyle is 0 with HasFont false, and that the font step's size equals TTextFont().Size. Running the size-0 filter through ApplyFilterStep with a method set should return kStepBadParameter.